Undoing a change on a Google calendar goes wrong for a recurring event's changed occurrences that the change itself wrote there. When Google sends such an occurrence back, it calls a reminder shown on screen "popup" and adds an organizer, links, guests and similar fields of its own. The undo reads those differences as edits made by another client and handles the occurrence as changed elsewhere. A copy that differs only in that way should count as unchanged. A real edit made since, such as a new title or status, or a different reminder time or kind, must still be treated as a change.

Today `keptOverride` decides whether another client touched an override since the change wrote it by calling `EventChange::sameFields(current, row.written)`. It uses the same test again for the kept record against what the series gives now. `standsAsWritten` compares reminders through a local `reminderKey`, which sorts minutes and action exactly as stored. Nothing in either path knows which server the row came from.

Google's read-back breaks both checks. A reminder we wrote as a display reminder comes back with the action "popup", so the key no longer matches. Google also fills in organizer, event and conference links, attendees, geo position and added dates that we never sent. Those trip `sameFields`, so an override nobody else touched looks changed since. `keptOverride` then builds a kept record and plans an update instead of returning nothing.

I don't want to loosen `sameFields` itself, because `putBack` and other callers rely on it meaning every field. Instead I'll add two helpers in `EventChange`. `sameReminders` compares minutes and lower-cased kind, with "popup" treated as "display". `sameAsWritten` copies the written reminders and, only when the server keeps its own fields, the Google-filled fields onto a copy of the current row, then runs `sameFields` on it plus `sameReminders`. Ignoring organizer or guests at any other server would hide real changes, so that part stays behind the flag. `keptOverride` gets the flag from whether `occurrencesApart` contains the row's calendar. I'm inferring that this set marks the Google calendars, and that needs a check. Both comparisons in `keptOverride` should switch over. `standsAsWritten` should use the shared `sameReminders`, which lets `reminderKey` go. That also makes its reminder check case-insensitive, which I think is right.

The unit test should drive `sameAsWritten` through a table and check both argument orders. A "popup" reminder counts as the same with or without Google. An "email" reminder or a changed offset is a change even at Google. Organizer and guest count as the same only at Google, and title and status count as changes everywhere. The sync test should also cover the case where the week Google changed is one the move itself wrote over an earlier Google edit. The undo should still write nothing for that week and keep it changed through a full listing.